Redrawing the terminal picture and sending it to the GPU costs too much time on every update, especially with enlarged output. Repaints and texture uploads should get faster while the colours and pixels on screen stay exactly as they are now.

Today a Picture holds 0xAABBGGRR words, so the bytes sit in memory as R, G, B, A. PictureTexture uploads them as GL_RGBA with GL_UNSIGNED_BYTE. Many drivers probably keep textures as BGRA internally and swizzle every upload, so I am switching the layout to 0xAARRGGBB. packRgb puts b in the low byte and r at bit 16, and both glTexImage2D and glTexSubImage2D use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That pair reads each pixel as a whole uint32, so the packing means the same thing on any byte order. That is why I choose it over swapping bytes in a per-pixel copy loop. Any other code that builds or takes apart pixel words without packRgb, such as image export or colour lookups, still needs a check, or its red and blue will swap.

The other hot loops also get cheaper. In repaintCells, when the font is 8 pixels wide with one byte per row and cell.ch is below glyphCount, I read the glyph byte directly. Otherwise I keep the font.pixel path, which still covers characters outside the table. In enlargeRegion I replace the per-pixel in.at call with a copy when kx is 1, and with fill_n runs otherwise, then fill the final column when right is set. Tests should pin down packRgb for a known colour, show that both fast paths give exactly the same output as the generic code, and check the edge column of an enlarged region.